When a file cannot be sent, the update listener must abort the connection so the player sees a reset, not an ordinary end of stream. Otherwise a player can take zero bytes for a valid empty image. The test for this case has to prove that it is a reset and that no bytes arrive.

Today fileThatCannotBeSentSendsNothing connects a CTestDownloader, waits for IsDone, then checks that Received is 0 and that Error is QAbstractSocket::RemoteHostClosedError. That error is what a graceful close gives, so the test cannot tell a reset from an orderly end of file. A player reading until end of file would then accept an empty image. The downloader uses QTcpSocket, which reports a reset as a plain remote close. It may also make a second connection attempt when the reset comes during connect, which would confuse the count.

So I will use a bare-socket helper, CPlainConnection, that connects to UPDATE_PORT and exposes ReadToEnd, returning the errno and the byte count. I assert that IsConnected holds, then use a QSignalSpy on UploadStarted to wait for exactly one upload, so the listener has really picked up the connection before I look further. Next I wait for LiveCount to reach 0 and flush the owner's posted events. After that, ReadToEnd must return ECONNRESET with 0 bytes, and Progress must be empty with the expected failures. The listener side probably also needs to abort instead of close on failure; that still needs a look.